Collections saved on Windows end each line with a carriage return and line feed. The reader keeps the carriage return, so every folder and file name picks up a stray trailing character and those files are then not found. A very long line is also read into memory in full, however large it is. Windows line ends should count as line ends, while a carriage return inside a name should stay. A line longer than any real path should be reported by its start and passed over, and reading should go on with the next line. The longest path Linux allows must still load whole.

Today `Reader::next` calls `readLine()` with no limit, and `parseLine` chops only a trailing '\n'. So "[F]/a\r\n" comes out as "/a\r", and the test pins that with "carriage return stays". An 8 MiB line comes back as one File event with all of its bytes, and `deepNestingAndHugeLines` checks that size. Both expectations now describe the behaviour I want to get rid of. The reader side is changing to strip "\r\n" as one line end and to cap each line read. An overlong line becomes a new `Event::LineTooLong` that carries its first 80 bytes, and the rest of the line is skipped. This test file has to follow.

The `readAll` helper switches over the event kinds, so it needs a case for the new kind. I'll map it to "L:" plus the text so it shows up in the string lists. I'll replace the old carriage-return row with two rows. One is a whole Windows-style file with a folder, a file and an end tag, which should read exactly like its Unix form. The other has a lone '\r' in the middle of a name, which must survive untouched. Only the pair at the end of a line is a line end.

For the huge line, the first event should be "L:[F]/" followed by 76 'a's, which is the 80-byte start of the line. The next line, "/b", must still parse, which proves the rest of the long line was consumed. The tricky edge is the limit itself. `readLine(n)` keeps at most n − 1 bytes, so a path of the longest length Linux allows, with "[F]" in front and "\r\n" after it, must still arrive whole and not be taken for an overlong line. I'll test a 4094-byte name after "[F]/" with a CRLF ending, and expect exactly one File event holding the full name.